Several public accessors and methods in the code base still carry all-lowercase or abbreviated names, such as checkresult, drawpage, enter_press, getactive, errorcode, searchtools, umoutdisk and countdisk. They clash with the camelCase used elsewhere and are hard to read. These should get consistent, descriptive camelCase names. The tests that use them, including the start-up mismatch test, need to follow, and local test variables should match the new spelling so the code reads uniformly.

The mismatch test fetches a column "checkresult" into a structured binding also named checkresult. It uses that binding to decide whether to escape and cancel the repair menu. It also uses it to wait for ParamRepairMenu, to compare against MainScreenInternals::checkResult(*w), and to check the recorded classes and the unexpected count. The accessor it compares against is already camelCase, so only the local name is out of step. In the startup exchange header, checkresult() becomes checkResult(), while the backing member checkresult_ keeps its name for now. I rename this test's binding to checkResult so it reads the same as the accessor and matches the sibling exchange test, which gets the same rename.

The data column key stays "checkresult". Renaming it would mean touching every QTest::addRow data function and column declaration, which is churn with no gain. The binding name is independent of the tag string, so behaviour is unchanged. Every use of the binding in mismatch() has to move at once, or the file won't compile. The other renames (WorkGrid::drawPage and enterKey, activeState, alarmSource, the format step methods) land in their own classes and tests. Callers elsewhere in the project still need a search to catch leftovers. No new test is needed: the existing tests pin the same checks and should pass unchanged.